Several LogLibrary storage paths misbehave and nothing pins down the right behaviour. Two timeline parts for the same device saved within one clock second seem to end up on the same filename, and the later save must not lose the earlier entries. Their contents should be merged in time order. saveTimelinePartInFile should refuse any path that resolves outside the data directory, including one that climbs out with "..". Several threads adding devices, sync statuses, timeline parts and logs at once must not drop index entries. A saved device settings file must also be a well-formed XML document.

The timeline part filename is probably derived from the time of saving at one-second resolution, so two saves in the same second land on the same file. What I want is that the second save merges into that file rather than replacing it, and that entries are ordered by their timestamps rather than by save order. The test saves the part stamped 08:15:02 first and the 08:15:01 one second, then expects the values "a" then "b". I can't control the wall clock, so the test uses a fresh LogLibrary in its own subdirectory and retries up to three times. If the two Filename entries differ, the second ticked over between saves and it tries again. If no attempt stays within one second it skips rather than fails. It clears the data path afterwards so the fresh instance lets go of the directory.

saveTimelinePartInFile takes a path string from the caller. It should only write inside the data directory. I'll check both an absolute path under the test root and a path built as data/../x.xml, which only escapes after normalisation. For both I'll assert the call returns false and that no file appears at either location. The containment check has to compare normalised paths, not raw string prefixes, or the ".." case slips through.

For concurrency, the risk is that index updates are read-modify-write on a shared tree, so interleaved threads can overwrite each other's changes. The test runs 4 threads over 15 serials each. Every thread calls addDevice, setLastSyncStatus for SYNC_GROUP_MOVE, saveTimelinePart, addDeviceLog and save. It then reads the stored index and expects 60 devices. Each device should have QvSync.Move.LastSuccessfulTime equal to "t", exactly one TimelineParts child and exactly one Logs child. That covers lost devices and lost sub-records. A data race may only fail intermittently, so this is a net rather than a proof. Running the test under a thread sanitizer would help.

In the backup tests, the settings case already validates the server settings file with xmllint. I'll add a device-source saveSettings call for "A1" and require that A1_device_settings.xml passes xmllint as a full document. The failure message should name "two top-level elements", which is the malformation I expect. The fixes themselves belong in the LogLibrary implementation: same-second merging, path containment, locking around index updates, and a single root element for device settings.